On Windows, a file whose name the program's code page cannot represent gets listed through best-fit conversion. So "Ωmega.txt" can be read as "Omega.txt", and the same file ends up compared twice while the real file is silently missed. The fix: such names are compared exactly when the code page allows. Otherwise they are reported as an error and never mistaken for another entry.

Today the Windows listing code calls FindFirstFileA and FindNextFileA directly in firstEntry, nextEntry and lookUp. Their ANSI conversion applies best fit, so a character outside the code page can turn into a look-alike that names some other existing file. In this Windows header I'll declare findFirstEntry and findNextEntry, implemented in platform/windows/exact_names.cpp. They list wide and convert to the code page exactly, or put "?" wherever a character cannot be carried. The POSIX layer gets thin inline wrappers over its own calls, so the engine uses one spelling on both sides.

A "?" in a name then has to mean "not carried exactly" on Windows. No Windows name contains "*", "?" or "\". So namesHoldWildcards is false here and true on POSIX, and causeOfUnnameable picks NameNotRepresentable or NameReadAsPattern from it. An end-to-end test should run both the UTF-8 manifest build and a legacy code page build. It checks that "Ωmega.txt" compares as itself in the first and is reported as a fatal error in the second, never as "Omega.txt".